The station binary only gets its desktop window when the build happens to have desktop support turned on. Without it, launching without --headless fails with "the desktop is not part of this build". The desktop, and sound through PortAudio, should always be part of the build, so that every build of the tool behaves the same way.

Today KAVRA_HAVE_DESKTOP guards the include of app/desktop.h and most of main()'s non-headless path. That includes the include of app/desktop.h, the DISPLAY / WAYLAND_DISPLAY / QT_QPA_PLATFORM check, filling in the desktop options and the call to kavra::app::RunDesktop. When the macro is not defined, the else branch throws a ToolError saying the desktop is not part of the build. So whether the window exists depends on a configure-time choice. I want the desktop to be unconditional, so I drop the guard and the fallback throw. The include and the RunDesktop path then compile every time. The --headless argument checks and the check for a missing display stay as they are, so a machine with no display still gets a clear error.

Other places need to follow. The build probably has to stop making desktop and PortAudio optional and always link them, which still needs a look. The declaration comment on MakePortAudio in the factory header no longer promises a ToolError for builds without sound, so its implementation probably loses that branch too. A test should pin down two things. Running without --headless and with no display variables set gives the "no display" error. Passing --air or --script without --headless still gives the "belong to --headless" error.